Skiagraf can't be started with a design file. Running "skiagraf wall.skiag", or double-clicking a .skiag file in a file manager, just opens the program with whatever the settings file holds, and the design is ignored. A design named on the command line should be loaded after the settings. A file that can't be read should be reported and leave the settings alone. An installed program should also find its own files in its shared data folder.

Right now MainWindowOptions only carries programDirectory, settingsFile and helpLog. StartUp reads the settings file, adds the default date lines, applies the saved language and checks the font. Nothing in that sequence ever takes a design from outside. I'll add a design path to the options and read it in StartUp right after ReadSettingsFile. I want it loaded before the date lines and the language, so everything downstream sees the design. I'll load it into a copy of Settings() and only assign the copy back when the file opened and had no structural fault. That way a broken or missing file leaves the settings from the file untouched, and the reader's own messages still reach the user. I'll also emit a startUpFinished signal at the end of StartUp, so main can react once start-up has finished. I'll probably use it for a check mode that quits after starting.

An empty programDirectory currently means the executable's folder. I'll resolve it through ProgramDataFolder() instead, so an installed copy finds its help pages and debug.debug under its share folder. main needs to parse the design argument. A test should cover three cases: a valid design replaces latitude and dial type; a garbage file and a missing file both keep the default latitude and show a message.